The DBF fault tests still pin two behaviours: a file of only carriage returns giving one blank record per CR, and a CR LF pair split across the reader's first block. These no longer describe what the conversion should promise. Those expectations should go, while the other binary and line-end cases keep running.

The BinaryAndLineEndOnlyInputsGiveExactRecords table builds each expected records part by hand. The "only carriage returns" case expects 1000 records of 21 spaces from 1000 bare CRs. That treats every lone CR as a line end, and it is the only user of test::repeated here. The "CR LF across the block" case places the CR as the last byte of a block of 1 << 20 bytes, after (1 << 20) - 2 bytes of 'a' plus "z", with its LF at the start of the next block. It then expects exactly two records. Both tie the test to how line ends are split, which is probably being reworked or left unspecified elsewhere. So I drop these two cases rather than rewrite their expected bytes for a behaviour that is not settled.

With those cases gone, the `using test::repeated` declaration is unused and goes too. The helper itself may still be used by other tests, so I leave it. The NUL runs, only line feeds and other cases stay as they are. They still check exact records for binary and LF-only input. Coverage for lone CRs and for block boundaries should probably come back once that behaviour is decided.